When Profiles.txt or Highscore.txt fails its checksum and cannot be moved to its "_error" file (for example because something already stands at that name), loading logs that the file has been left as it is. That holds only for the load. The next save, from adding a profile or recording a highscore, probably writes over the file anyway, and the player's only copy of the damaged data is lost. A save should leave such a file untouched and log why. Once the way is clear, the file should be set aside and saving should resume normally.

Today the only check on this situation covers profiles, and only the load. With a non-empty directory at Data/Profiles_error.txt, LoadProfiles leaves store.profiles empty. It logs "Failed to load profiles: Incorrect checksum." followed by the note that the file could not be moved to "Data/Profiles_error.txt" and has been left as it is, and Data/Profiles.txt keeps its damaged content. Nothing says what happens afterwards. An empty profile list plus an AddProfile call would most likely save straight over the damaged file. I expect the highscores path to behave the same way, with its "Incorrect Checksum." wording.

The cause is that a failed set-aside leaves no trace in the store's state. The load reports it and returns, and the save path has nothing to tell it that the file on disk is the one copy of something unreadable. I want ProfileStore to remember, separately for each file, that a damaged file was left in place. Each save path checks that flag first. When it is set, the save writes nothing and logs a line such as "Failed to save profiles: \"Data/Profiles.txt\" holds a damaged file that could not be set aside and is kept as it is.", with the highscore version naming Data/Highscore.txt. A later load that succeeds in moving the file, or that finds nothing wrong, clears the flag.

The code suggests two other approaches. One is to re-verify the checksum of the file on disk before every save. That reads and parses the file on each write and spreads damage detection into the save path. The other is to retry the set-aside inside the save. That mixes two failures into one log and makes the save quietly depend on the filesystem state. A flag that is set and cleared only by loads keeps the decision where the damage is detected, and a plain reload is enough to recover.

One edge case needs care. AddHighscore loads the highscores before it saves, so in that case the failed move is attempted again and logged again before the save refuses. The test therefore looks for each expected entry with find and does not compare the whole log text. In the highscore case Profiles.txt is simply missing, so the test puts a profile named Ann straight into store.profiles and sets currentProfile to 0 before calling AddHighscore. For profiles, AddProfile("Ann") is enough.

I'll turn the existing test into a table of two cases, profiles and highscores, and rename it so the name says the file is left alone for good, not just during the load. Each case builds the obstacle directory, writes the damaged file, and runs LoadProfiles and LoadHighscores. It expects the load entry, then runs the case's add action under a fresh log capture and expects the file to be unchanged and the save entry to be logged. Next it removes the obstacle and loads both files again. The "_error" file must now hold the damaged content, and a further add must replace the main file with one that contains "{Ann".

Both the load and the save code for the two files need this flag handling, and I still need to look at whether any other save path, such as a profile being renamed or removed, goes through the same guard. The check also depends on the save itself leaving no partial file when it is refused. So the guard has to come before anything is written, including any temporary file.